The painter that decodes and draws clothing layers is being replaced by a layer compositor that can keep decoded layers in a cache. The outfit redraw benchmarks are still built around the old painter, so they no longer match how the window and the command-line renderer draw. The benchmarks should measure the new drawing path three ways: every file decoded on all cores, every file decoded on one thread, and layers taken from the cache. They should also keep the Qt-reader baseline for comparison. Each timed run should check that its picture matches a full redraw, so a speedup cannot hide a wrong picture.

Today the redraw benchmark is a template over a LayerPainter type. It builds the painter from the stored library folder and loads the base figure 10195.png to size the canvas. Each iteration it calls drawOutfit with a freshly computed drawPlan. There are two wrappers. OneThreadPicture forwards every call except the plan of loads, so nothing is read ahead. QtReaderPicture reads each file with QImageReader and draws it whole with QPainter. clearCanvas also builds a PngPainter only to learn the canvas size. With PngPainter and LayerPainter gone, and drawOutfit now taking a LayerCompositor and returning a ComposeReport, none of this compiles.

For the compositor variants I replace the template parameter with a Way enum: EveryFile, EveryFileOneThread and Cached. Settings start from LayerCompositor::windowSettings, so the benchmark measures what the window actually does. keepBottom is always off, so every redraw blends every layer rather than reusing a kept lower part. cacheBounds is emptied except for Cached, and decodeThreads is set to 0 for the one-thread case, the same way the renderer handles its oneThread option. I prefer this to writing wrapper compositors because the knobs now exist as settings, and a forwarding subclass like OneThreadPicture has nothing to intercept any more.

The Qt-reader baseline cannot go through the compositor, since the whole point is to time the old path. I turn it into a plain function, redrawWithQtReader. It clears the canvas, opens one QPainter per iteration, reads each planned file with QImageReader, converts it to premultiplied ARGB32 and draws it at 0,0. The canvas size comes from QImageReader::size on the base figure, so no decode is needed just to learn the dimensions. clearCanvas sizes its canvas the same way.

I also compute the plan once, outside the timed loop. The old code called drawPlan and resolveLibraryLayout on every iteration, and that cost is measured on its own by the Fixed.drawPlan benchmarks. In redraw I draw once before the loop as well. For the cached way this warms the cache, so the timed loop measures steady-state redraws rather than first loads. For the other ways it costs nothing in measured time.

Correctness comes from a helper in the shared bench code, equalsFullRedraw. It builds a fresh compositor from window settings with no cache and keepBottom off, draws the same plan onto a canvas of the same size and fill, and compares the two images. After the loop, redraw calls it and uses SkipWithError if the pictures differ, so a cached or threaded run that produces a wrong picture reports an error instead of a timing. The "images" counter keeps reporting the plan size. The registration lambda gains a variadic tail so the Way argument can be passed through RegisterBenchmark. Two new entries are added, Redraw.layered.cached and Redraw.readyMade.cached, and the existing names stay the same so earlier results can still be compared.

Edge cases: a missing base figure would leave the Layer's image null and the canvas empty. That was already possible before, and the benchmark libraries are expected to contain 10195.png. What a run should pin down is that every compositor variant passes the full-redraw comparison, and that the cached ways beat the every-file ways by a clear margin.